The compile-time check on the byte-settings table only makes sure that each row's label and list ids differ from the ids of the other rows. It never looks at the rest of the settings dialog, so a row could reuse the id of some unrelated control in that dialog and still build cleanly. That would wire a setting to the wrong control. Control-id collisions should be caught across the whole settings dialog in one place. The table's own check and its message should then describe only what it actually guarantees.

Right now `SettingTableRules::IsSound` requires each row's `iLabelId` to differ from its `iControlId`. `AllDistinct` compares every pair of rows on options byte and command, and also on control and label ids in all four cross combinations. That only guards collisions within `kByteSettings`. A row whose label or list id clashes with a button or static elsewhere in the dialog passes. The real scope of id uniqueness is the whole dialog, so the check belongs where every control id of the dialog is known, probably in CConfigDlg.h.

Keeping a partial id check here next to a complete one would duplicate the rule. Worse, it would suggest this table is where ids are policed. So I take the id comparisons out of both `IsSound` and `AllDistinct`. What stays here is what only this table can know: the options byte lies inside `OPTIONS_READ_SIZE` and outside `OPTIONS_FUNCTION1`..`OPTIONS_PARAM2`, each row has its own byte and its own `ucCommand`, and each row has at least one item. The static_assert message drops "label and list" to match. I add a comment pointing to CConfigDlg.h for the id check, and I comment the two id fields so it is clear they are the dialog's ids for the row's label and list.

The dialog-wide check still needs writing or confirming in CConfigDlg.h. It must include every row's label and list ids, including the case where a single row uses the same id for both, which `IsSound` no longer rejects. To test it, temporarily give a row an id equal to another dialog control and confirm that the build fails there. Also confirm that a duplicated `ucCommand` still trips this assert.